When the overview opens or closes, or a card is picked in it, the slide under it snaps to the new one at once. Picking a card should cross-fade the stage to the chosen slide in step with the overview fading. Ordinary slide moves outside that moment should still replace the slide immediately.

Right now Stage::refresh deletes the old SlideRenderer as soon as the slide or its layout differs and builds the new one straight away, so the swap is instant. The overview grid is getting its own fade, so a card picked there should not pop in underneath it. My plan is to mark the turn in which overviewChanged fires, clearing the mark with a zero-delay timer. Any replacement that happens in that turn, while the stage is visible, first grabs a picture of the old view. An overlay shows that picture on top, ignores the mouse, and fades it from 1 to 0 over crossFadeMilliseconds with in-out easing, then deletes itself. This works better than keeping the old renderer alive, because that renderer would still hold typed text, focus and drags. A QPointer tracks the overlay so a second swap can replace it cleanly.

A resizeEvent is probably needed so the overlay keeps covering the stage. outgoingOpacity() gives tests something to check. A test should show that no fade is present once the grid is fully open, that picking a cell starts an outgoing fade with an opacity between 0 and 1 that then ends, and that a move outside the overview swaps the slide with no fade. Existing tests that expect the grid to hide at once now have to wait for it to hide.